The converter round-trip tests for the EMF and WMF writers each bucket the parsed SVG elements by tag with their own hand-written loops. That copy-pasted filtering obscures what each test is checking and invites drift between the EMF and WMF versions. I'd like the per-tag selection expressed once and shared, so each test reads as a short list of the element kinds it expects. Attribute lookups on text elements should also fail loudly when an attribute is missing, not quietly compare against an empty string.

Today the EMF test that runs emf2svg-conv declares four empty vectors and walks every SvgElement from ScanSvg, pushing each into rects, paths, ellipses or texts by comparing e.tag. The Japanese-face-name test does its own variant. It counts text elements in an int while checking font-family inside the same loop, then asserts the count is 6. The WMF tests repeat the same pattern for rects, lines, ellipses and texts. None of this is wrong, but it is the same loop several times over.

A small helper next to ScanSvg and SvgColour in the shared SVG test header fits best. It takes the full element vector and a tag, and returns the matching elements in document order. Document order matters, because the tests index texts[i] against labels in sequence and rects[0] for the background. Returning a fresh vector per tag means scanning the list once per tag instead of once in total. For these small SVGs that is negligible and keeps the helper trivial. A single pass that returns a map keyed by tag is the obvious alternative, but it would make callers handle absent keys. With a filtered vector, the existing size assertions stay as the check.

In the Japanese test, the count becomes texts.size() compared against 6u, and the font-family check loops over the filtered list. One subtlety: the check now runs before the count assertion, but both are EXPECTs, so nothing is skipped. Separately, a couple of places read attrs with operator[], such as font-family in the EMF text loop and transform in the WMF one. If attrs is a std::map, that silently inserts an empty string when the key is missing. Switching to at() turns that into a thrown exception the test framework reports. It also works if the element is const, which matters now that the filtered vectors are const.

No new test is needed. The helper is exercised by every caller, and the existing assertions on counts, positions, colours and font names should pass unchanged. That shows the filtering keeps both the selection and the order.